Draws and dispatches can see different resource bindings on Windows than under Wine, and nothing catches it. Tests should fail on such a binding mismatch, and when the checking is active at runtime, the log should say so, so that results are read correctly.

Right now graphics_impl_t::init creates the device and swap chain, then takes device_ and context_ from device_resources_, and nothing says whether that context is the real D3D11 one or one wrapped by the binding-check layer. The test helper is going to turn the checks on once, before the first device it makes, and report each violation through ADD_FAILURE. So the graphics code has to query the same switch. I include the checked-context header and log one info line right after create_device_and_swap_chain succeeds, so anyone reading a run log knows the context is going through the checking layer.

I keep this to a log line and do not branch on it in init. That suggests the context wrapping itself happens where the device is created, which I still need to confirm. The message only appears when binding_checks::enabled() is true, so normal runs log nothing extra. It is also skipped when device creation fails, because init returns early. A test should make sure that creating a graphics object with checks enabled still succeeds.